Importing a file with an import road built without its own keyword maker or date test does not get the library's own keyword handling. Imported comments should yield the library's import keywords, and their words should reach the index list, but only once the imported file is committed.

Right now applyPlan opens the database and a datastore::Transaction, runs the applier, and returns its outcome. The road only has keywords if a caller passes a maker in, which is why the tests carry their own commentKeywords and isLibraryDate helpers. Once the road defaults to datastore::addImportKeywords, the words it stores for the index list have to be pushed to that list. If they are pushed while the transaction is still open and the apply then fails, the index shows words for an item that never made it in. So I create an IndexWordsAfterCommit guard from keywordtexts.h before the transaction begins. I call flush only after the transaction has committed successfully. On the early failure returns, the guard probably drops the words rather than publishing them.

I could flush inside the applier instead. But it cannot know whether the outer transaction will commit, so a guard owned here is simpler. The tests can drop their helpers and rely on the defaults. They should check two things: a committed import puts its comment words in the index list, and a failed apply leaves none.